Each view in the bench window deals with failed commands its own way. The HDD identification frame catches exceptions itself and shows a bare message box, and tests cannot intercept it. A new S.M.A.R.T. frame needs the same behaviour. Failed view commands should be reported the same way everywhere, and tests should be able to capture the error message without a modal box appearing.

Right now TframeHDDId has a private RunGuarded helper. It calls the action, catches std::exception and shows QMessageBox::critical with the frame's window title and the exception text. Refresh, save report and save raw data all go through it. The logic is private to this frame, so the upcoming TframeSMART would have to copy it. A direct QMessageBox call also blocks any test that drives these actions and expects a failure. The view support module already solves the same problem for save dialogs with a swappable handler (SetSaveDialogHandler). I'll follow that pattern and add a shared RunViewCommand that sends failures to ShowViewError. ShowViewError calls a test-installed TViewErrorHandler when one is set and otherwise falls back to QMessageBox::critical.

In this frame the three triggered lambdas switch to RunViewCommand(this, ...). RunGuarded goes away from both the source and the header, and so does the QMessageBox include, since nothing else here uses it. One behavioural difference: the box's title is an empty QString rather than windowTitle(). I accept that for uniformity. Only std::exception is caught, as before. Tests should install an error handler, trigger refresh with an OnRefresh that throws, and check that the message arrives and nothing modal appears. They should also confirm the save actions still reach SaveReport and SaveRawData.